When the program starts, the cat's greeting sound can be missing or late at the moment the window first appears. This happens most when the sound server is slow to answer. The cat should appear together with its voice. Starting up should still not hang for long when the sound server is slow or gone. Sound tests should also stop depending on a guessed sleep for the device to open.

Today `SdlPlatform::OpenWindow` starts the sound service only at its very end, after the window is created and the painter attached. The thread that opens the device and decodes the sounds therefore gets little head start before `ShowWindow` runs. Nothing holds the first showing back, so the window can appear before the cat's voice can play. My plan is to touch `sound::DefaultSoundService()` in the `SdlPlatform` constructor, right after `ChooseSession()`. That way the device open and decoding overlap with window creation. The sound service's worker now loads the cat's sound first, so that voice should be ready early.

Starting earlier is not enough alone, because a slow server can still lose the race. On the first visible `ShowWindow`, I wait on `WaitUntilReady` with a 500 ms cap, and only then show the window. A new `shownOnce_` member makes sure the wait happens once: hiding and showing again later must not stall, and neither must a call with visible false. The cap matters because blocking the first frame for good on a dead sound server would be worse than a silent cat. The header gains the member, and the file needs `<chrono>`. The sound tests should likewise call `WaitUntilReady` with a generous bound before playing, instead of relying on a 300 ms sleep. A test should pin down that once the wait returns, a played sound shows up in the recording.